Sparse files are written out as solid data today. Recovering a sparse NTFS file, or one whose initialized size is below its size, writes every hole to the target as real zero bytes. A 64 GiB sparse file with little stored data can fill the target disk. A file too large for the free space is also written halfway before the disk runs out. Holes should stay holes on the target and still read as zeros, with the digest unchanged. A file whose stored bytes cannot fit should be refused before anything is written.

Right now WriteOut reads the file in chunks of kChunk and calls out.Write for every byte it gets back. FileData::Read returns sparse runs and bytes past the initialized size as zeros, so every hole becomes allocated zeros on the target. Nothing checks free space first. A disk-full error shows up only after part of the file is already down, with the kTargetFailed report built inline inside the loop.

I'll let FileData report holes. NextData gives the first offset that may hold stored bytes, and StoredBytes gives the size less the holes. Both default to the plain behaviour, and the NTFS data overrides them using its run list and initialized size. In the loop, whenever NextData(offset) is past offset, I create the file if needed and call out.Skip for the gap, then continue. Skip seeks forward, feeds zeros into the hash and marks the file as ending in a hole, so Close can ftruncate it to its full size. For chunks that are read, WriteSparse also turns whole kBlock runs of zeros into skips. That catches the part of a hole a read ran into. Since reads start at block multiples, this stays aligned. A trailing partial block is always written.

For the room check, stored is capped at size. When the file is empty or has holes, I create the file up front and call CheckRoom(stored). Otherwise I check on the first data chunk, right after create. Either way the check happens before any byte is written. I'm pulling the failure path out into a fail lambda because the skip, the room check and the write can all now fail the same way. I'm not simply using statvfs against the full size, because that would wrongly refuse sparse files that do fit. CheckRoom treats a failed fstatvfs as "unknown" and lets the writes decide.

Edge cases: a file that is all hole must end up at the right size through ftruncate. Compressed streams must keep reading their sparse runs as zeros, so NextData returns offset for them. The digest has to match a dense copy. Tests should cover a sparse source whose output has the right size, hash and few allocated blocks, a hole at the end, and a tight target that refuses the file with nothing written.